When a media file is written, the partial output is staged as a hidden file whose name embeds the destination's own filename. If the destination's name is already close to the filesystem's 255-byte name limit, that temporary name exceeds it, and the export fails even though the final name is valid. Temporary names should always fit wherever the target's name fits.

Right now the muxer's Output constructor calls a local temporaryPathBeside, which formats ".<filename>.partial-<16 hex digits>" from a std::random_device draw. That name is strictly longer than the destination's filename, so a target near the name limit produces a temporary that the open or rename rejects. The files layer already solved this for atomic writes: createTemporary uses a short fixed-length ".dz-" name plus a random suffix. I'm lifting that naming into a public files::temporaryPathBeside(path, extension) and having both createTemporary and this writer use it, rather than patching the media copy with truncation logic that would have to know byte limits.

The temporary still sits in the destination's folder, so the final rename stays on one volume; I'll note that in a comment. The leading dot keeps it hidden, and the ".partial" extension keeps it distinguishable from the ".tmp" files of atomic writes. The <random> include and local helper go away, and the Files header comes in. A test should write to a destination whose filename is near 255 bytes and confirm it succeeds, and should check that the temporary name's length does not depend on the target's name.